The d3d9 resource classes (the shared reference-counting base, surfaces and textures) still name their data members with a trailing underscore, such as device_, external_, image_ and container_. The device code they call into is moving to an "m" prefix with camel case, so one layer would mix two conventions. I want every member of the reference-counting base, Surface and Texture renamed to match, with no change in behaviour. Reference counting, default-pool resource tracking, trace names and lock/unlock paths must behave exactly as they do now.

Today RefCounted keeps its device pointer in device_ and its two atomic counters in external_ and total_. Surface holds container_, ownImage_, image_, id_ and isBackBuffer_. Texture holds id_, image_ and level0_. The logic around them is settled. AddExternal bumps both counters and calls OnExternalRevived when the external count comes back from zero. ReleaseExternal calls OnExternalGone when it reaches zero. DropTotal deletes the object once the total count drops to zero, using acq_rel ordering. A level surface forwards AddRef, Release and its bindings to its container texture. None of that needs to change. The only problem is naming.

The Device class is being reworked so the rasterizer can record draws and run them on worker threads, with a flush before any pixel access. Its members are being renamed to the m prefix at the same time, for example mMutex, mInternalRefs and mDefaultResources. If I leave the resource classes alone, the header and this source file will mix device_ with mDevice in adjacent code. That makes the threading work harder to read and review. Renaming only the members this work touches would leave the same mix inside single classes, so I am doing the whole of RefCounted, Surface and Texture in one pass, in both the header and this file.

This is purely mechanical. device_ becomes mDevice, external_ becomes mExternal, total_ becomes mTotal, container_ becomes mContainer, ownImage_ becomes mOwnImage, image_ becomes mImage, id_ becomes mId, isBackBuffer_ becomes mIsBackBuffer and level0_ becomes mLevel0. The public and COM-facing surface stays put. AddRef, Release, GetDesc, LockRect, GetSurfaceLevel, External, Owner, Container, IsBackBuffer, Id, Level0 and GetImage all keep their names, so callers elsewhere should compile unchanged. mDevice stays protected, because Surface::Owner and Texture's constructor and hooks read it directly. Any other subclass of RefCounted that touches device_ would need the same edit, and that still needs a check across the project.

The one place a rename can quietly change behaviour is in constructor initialiser lists. There, member declaration order decides what is ready. Surface's backbuffer constructor initialises mImage from &*mOwnImage, which is only valid if mOwnImage is declared first. It is, and I am keeping the declaration order as it is. Texture builds mLevel0 from this and &mImage, so mImage must still precede mLevel0. It does, after mId. Both Surface and Texture will have a member called mImage, a pointer in one and a value in the other. They live in separate classes, so there is no clash, but I need to keep the dereference in Surface and the direct use in Texture exactly as they are.

Beyond the header and this file, a search for the old names is worthwhile. Tests or helpers may reach into these fields, even though the accessors suggest they do not. Unrelated files may also have their own members called id_ or image_, and those should be left alone. The reordering warning, if the build enables it, is a cheap guard that the initialiser order still matches the declarations.

No new test is needed, since behaviour is meant to be identical. The existing tests should still show the same things. Releasing the last external reference on a default-pool texture decrements the device's default-resource count, and reviving it increments the count again. A level surface from GetSurfaceLevel shares its texture's counts. Bound resources survive until their binding is released. Trace names still read "texture#N", "surface#N" or "backbuffer". If those pass and the project builds clean, the rename is done.